The image-comparison tests check the fire scene and the sprite gallery, but nothing checks particle shadows. Now that the ZephraLight light and the "Nimbra Shadow" filter are registered in the module, a smoke column's shadow on the ground and on a wall can go wrong without any test failing. Add the smoke-shadows example to the reference-image tests, rendered at a small size, with a reference picture that has been inspected by eye. Document how to regenerate that reference, as is done for the others. The regeneration commands in the header comment should also copy and paste cleanly.

The suite is parameterised over ImageCase entries. Each entry has a name, a scene path, extra command-line arguments and the frame suffix to compare. Today there are two entries: fire-scene, which comes from the test data directory through DataFile, and gallery. The gallery path is built inline by joining testpaths::SourceDir() with "examples". A second example scene would repeat that inline path. So I am adding a small ExampleFile helper next to DataFile and using it for both the gallery and the new smoke-shadows entry. I'm not copying the scene into the test data, because the test should exercise the example users actually run.

The new case renders examples/smoke-shadows.json with --frames 45 and --size 240x135, and it compares frame "0045". That mirrors how gallery pairs --frames 40 with "0040". The size is kept small so the test stays quick. The shadow comes from the light's own pass through the shader filter. That pass should no longer merge the interface's depth and material buffers, which belong to the camera's frame. If that guard is wrong, the shadow map probably picks up camera geometry, and the reference image is what would catch it. The name "smoke-shadows" contains a hyphen, and the existing name generator already replaces hyphens with underscores, so the test name stays valid.

The header comment needs a regeneration recipe for the new reference. The gallery command currently ends in a backslash continuation, which runs into the output argument awkwardly, and people copy these lines. I'm dropping the backslash and saying plainly that each command goes on one line, then adding the smoke-shadows command with the same rename note. The reference png still has to be rendered and inspected before it is committed. The test itself pins down that frame 45 at this size matches that inspected picture within the existing tolerance.